On the keys page, clicking "Guide" should flip the guide-button setting, save it to the configuration file at once, and update the check mark to match. Right now this behaviour has no test, so a regression would go unnoticed, and the page, the saved file and the setting could drift apart.

The keys page fixture already opens the page, clicks widgets and reads the settings struct, and the earlier test in this file checks that `change_keys` resets `keys_group`. What nothing checks is the guide toggle: that a click on `keys_widgets.guide` inverts `settings.guide`, that `xgui_is_selected` on the same widget reports the new state, and that "res/conf" is rewritten right away and not only when the page closes. Those three must stay in step, and the handler may need a look to make sure it writes the config and updates the check mark itself.

I run two rounds in one test so that both directions, off to on and back, are covered no matter what the starting value is. I compute the expected value from `settings.guide` before each click. I check the file for a line `"guide=" + std::to_string(guide)`, which means the stored form is probably 0 or 1, and I print the whole conf on failure to help with debugging.